A definitions file line that contains a lone carriage return keeps that character when it is read, but it comes out as a blank when written. So reading, writing and reading again gives different content. Reading should turn such breaks into blanks too, so that content survives the round trip unchanged.

Today DefinitionsReader::take moves each line out as it is, with any embedded '\r' or '\n' still in it. On the writing side, singleLine already replaces both characters with a space. The outcome is a mismatch. A keypad function read as "sf\r" is written as "sf " and read back as "sf ", so the parsed content changes after one write. I want reading to match writing. I'll pull the replacement loop out of singleLine into a small helper that both singleLine and take use, so the two sides can't drift apart. I'm not adding a separate pass after parsing, because every line already goes through take. Section headers are checked with startsSection before take is called. They are probably unaffected, but that needs a look.

The test should cover a keypad function and a constant record where the '\r' sits at the end of a name, in the middle of a value ("1\r2" becomes "1 2"), and alongside an empty field. It should confirm that the reading doesn't stop (Stop::None). It should check the parsed values with the blanks in place. It should also check that formatting, reparsing and formatting again gives the same lines.